The link session's public interface exposes its internals: the timer callbacks, the raw receive event, each per-code receive handler, the "communication on" step and the write hold can all be called by any window or helper. That lets code skip the frame engine and the synchronisation's rules. For example, it can release held writes or fake a received record. The handler-by-code table also sits at namespace level. I want the session's public surface cut down to what its users really need. Dispatch of received records, the timers and the synchronisation must behave exactly as they do today.

Today LinkSession declares its engine callbacks in the public section: Tx_WitchTimer, Timer_200msTimer, Writ_TimerTimer, Store_TimerTimer, third_party_TimerTimer, transmit_next and Series_CommRxChar. The eight rs232_rx_* handlers, set_communication_on, hold_writes and writes_held are public too. Only rs232_dispatch needs to be public to route a record by its code byte. The table it uses, rx_handler_info with eight entries and the 256-entry rx_handler_table, is a free object and function declared beside rx_handler_s. That table takes member-function pointers to the rs232_rx_* handlers, so those handlers have had to stay public just for it.

Because of that, I can't simply move the handlers into the private section. The free table would lose access to them. I could make the free table a friend, but I would rather make rx_handler_info a static private member and rx_handler_table a static private member function of LinkSession. Their definitions in commands.cpp then get the LinkSession:: qualifier. The header that declares rx_handler_s keeps only a comment pointing to where the table now lives. rs232_dispatch stays public and is the one entry for received records. Its comment should describe the record it takes: n, sequence, code, data, checksum.

rs232_rx_table_header and rs232_rx_table_data are inline today and forward to sync_->on_table_header and on_table_data. In the same step the synchronisation class is making those two calls private, along with its timer, version, system-word and damaged-frame entry points. I'll move the two forwards out of line into commands.cpp next to the other handlers. There they can use whatever access the two classes grant each other, probably a friend declaration. That needs a look so it compiles both ways round.

set_communication_on and hold_writes are called by the synchronisation, so I'll group them in the private section "for the synchronisation" and rely on the same friendship. hold_writes becomes an inline setter of writes_held_, and its out-of-line definition next to writes_allowed goes. I plan to drop the public writes_held() getter entirely. Any caller outside the class has to be found and changed. Inside, writes_allowed can read writes_held_ directly.

The timer handlers still have to be reachable by bind, which takes a pointer to a LinkSession member. bind is a private member, so private handlers work with it unchanged. Tests that used to call Tx_WitchTimer or Series_CommRxChar by name will stop compiling. They should instead advance the manual clock so the bound timers fire, and feed bytes through the port the session reads. Windows that called any of these members directly also need to be found and moved onto the public operations. Those are reset_off_line, resume_on_line, the store calls and the reads.

A test should pin down that every code in the table still reaches its handler through rs232_dispatch, and that an unlisted code drops the frame. It should also check that held writes make write_dsp_values and write_mcu_values return 0 and send nothing until the synchronisation releases them. Finally, it should show that the 500 ms store time-out and the third-party time-out still fire when the clock is advanced. I'm not changing behaviour, only reachability, so existing timing and dispatch tests should pass once they are driven through the public path.